In the inbox tests, each helper that makes a process see missing or failing system calls repeats the same seccomp setup: the architecture check, the load of the call number, the final allow, and the two prctl calls. The two tests that have several nodes save at once also repeat the same fork, gate and wait code. Adding another such condition or concurrent scenario means copying all of that again, with room for small mistakes. I want this shared once, and the existing tests should keep checking exactly what they check now, each reporting its outcomes the same way.

Today WithoutOpenat2AndLinkByDescriptor, WithoutUnnamedFiles and WithoutDirectoryListing each build a full sock_filter array. Each array starts with the same four statements: load the arch, jump past an allow if it is x86-64, then load the syscall number. Each ends with the same SECCOMP_RET_ALLOW. Each also repeats the PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP calls inside its own x86-64 guard. Only the middle rules differ. I want one Filter function that takes those middle rules as a vector, wraps them in the shared prologue and the final allow, and installs the result. Each rule block has to either return or fall through to the next block, so the trailing allow added by Filter works as the default for every caller. The jump offsets in the existing rules are relative and stay correct, because every block sits in the same place relative to the allow that follows it.

A vector is the right input, not a template over array size. The prologue and the rules have to be joined into one buffer anyway, and sock_fprog needs only a length and a pointer, which filter.size() and filter.data() supply. The non-x86-64 branch moves into Filter, so the callers no longer need their own preprocessor guards. Filter has to cast away the unused rules there to avoid a warning.

WithoutUnnamedFiles is the odd one. After installing its filter it probes with an O_TMPFILE openat on /tmp and checks that errno matches the error it was given. With the guard gone, I have to make sure the probe runs only when the filter was installed. Otherwise the probe's failure could come from an unfiltered system and be mistaken for success. I compute `filtered` first, probe only when it is true, and require both `filtered` and the matching errno. This leaves `error` used on every platform, so its `(void)` cast is no longer needed.

For the concurrent tests I want a NodesAtOnce helper. It forks `nodes` children. Each runs an `enter` callback, exits with 90 if that fails, then blocks reading the gate pipe until the parent closes both ends, and then exits with the status of `save`. The parent waits for every child and counts exit statuses in a map, using -1 for a child killed by a signal. If the pipe cannot be made, the helper has no ASSERT available, so it returns {{-2, nodes}}. The caller's map comparison then fails visibly. Flushing stdio before each fork stays, so buffered output isn't duplicated.

One behaviour improves as a side effect. The old loops asserted inside the wait loop, so a failing assertion returned early and left later children unreaped. Also, WEXITSTATUS was read even for a signalled child. The helper always reaps every child and only reads the exit status when WIFEXITED holds. Both tests now check `results.count(kNoFilter)` to fail with the same "no seccomp filter" message. NodesSavingOneNameAtOnceKeepEveryRecord switches from per-child EXPECT_TRUE to comparing the map with {{0, kNodes}}. On failure that prints the spread of statuses rather than a raw status word, which is probably more useful. The cap test keeps its existing expected map.

The tests themselves pin the behaviour down. The seccomp helpers must still produce ENOSYS, ENOENT, the chosen O_TMPFILE error and EIO as before. The concurrent tests must still see every record kept, and see the cap hold across nodes. I'll run them on x86-64 to confirm nothing changed, and check that the other callers of these helpers, which I haven't gone through yet, still compile against the unchanged signatures.